The copy tests in this GDI test program define their own helpers: a page-size constant, buffers that sit against inaccessible pages, and a BITMAPINFO filler. Other GDI test programs need the same helpers to check that copies never read or write outside the caller's buffer. Make these helpers shared by all the GDI tests, so each test does not carry its own copy that can drift.

This test file defines PAGE as 4096, plus three static helpers. `guarded` reserves and commits a few pages with VirtualAlloc and marks the first and last page PAGE_NOACCESS. It then returns a pointer so that `size` bytes either end at the trailing guard page or, with `at_start`, begin right after the leading one. `release` uses VirtualQuery to find the allocation base and frees it. `info_for` zeroes a BITMAPINFO and fills in width, height, one plane and the bit depth. Nothing here is specific to this file. Other GDI tests that probe copies for overruns would probably want the same tools, and copying them into each file invites drift.

I am moving `info_for` into gditest.h as an `__attribute__((unused))` static, next to `dc_with`, so files that don't call it build without warnings. gditest.h will include a guardpages.h for the guarded buffers and their release. I still need to check that the header keeps the names `guarded` and `release` and the same argument order, so `copies()` needs no edits. Because PAGE is deleted here, it must come from guardpages.h. A full build of every GDI test is the real check: no name may be defined twice, and the guard-page tests should behave as before.